The proxy password from the connection settings is kept in the clear. On migration it is copied from the old connectivity key into the user's settings file, and whatever lands there stays readable. It should live only in the desktop's secret store. That covers passwords carried over from older versions and passwords left in the clear by other programs. Where no secret store runs, nothing should be kept, and saving should report that it failed. Downloads must still reach the proxy with the stored password, and they should honour the system's proxy variables when system settings are chosen.

Today `migrateOldSettings` treats "PORXYPASSWORD" like the other proxy texts. It reads the value as a string, or as a number rendered to text, and writes it under "ProxyPassword" in `ConnectivityKey`. The old connectivity key keeps its copy too. So the password ends up in the user's settings file in the clear, and nothing later moves it out. The fix belongs in the start code: the password goes through the secret store only, while the user, address and port keep flowing into the settings as before. This file holds the tests, so it needs a way to run that logic without a real desktop keyring.

I plan an in-memory `ISecretBackend` installed with `SecretStore::SetBackend`, with an `available` switch to stand for a desktop without a store. When the switch is off, reads fail and writes and removals report false. A registry read alone does not prove that no copy is left behind. So I also want a helper that scans the raw file behind `CRegistry::StoreFile(HKEY_CURRENT_USER)` for the secret text. Together these give two checks: no "ProxyPassword" value, whether string or DWORD, is left in the connectivity key, and the literal password never appears in the stored settings.

For migration, the test sets "OnlineMode" under the old Pivrel key and puts a user and password in the old connectivity key. After `migrateOldSettings` it expects no clear value, a settings file free of the secret, and the password readable from the store. The user must still arrive as "ProxyUser", and "PORXYUSER" stays in the old key. I am not deleting the whole old connectivity key, since it may belong to another program. Only the password leaves it.

The move of a clear value runs at every start and also before any read, so a leftover value never survives. The edge cases are the interesting part, and I want them as one table. A clear value moves into the store and replaces an older stored one. A DWORD value becomes its decimal text. An empty clear value is deleted but leaves the stored password untouched, because an empty field means nobody set one. Without a store the clear value is deleted anyway and not kept. I accept losing it in that case, because leaving it readable is what this change is meant to stop.

Writing the password must always delete a stale clear value. Writing an empty password removes it from the store. With no store, writing returns false so the settings page can tell the user, and still writes nothing into the settings.

The download side reads the proxy from the same settings, so I pin that down too. If "UseProxy" is missing or 0 there is no proxy and no password. With it set and "UseIESettings" at 0, I expect a trimmed address, a parsed port (out of range such as 99999 gives 0), the user, and the stored password. No user means the password is not fetched. A missing "UseIESettings" counts as set. In that case the system's environment variables decide: https_proxy wins over HTTP_PROXY, no variable means no proxy, and user, port and password stay empty, because the stored password belongs to the configured proxy and not the system's. That test must save and restore the proxy variables around itself.